Nothing checks that the editor's drop-down boxes agree with the parameters behind them. A box could list its entries in a different order, with different names or ids, or miss some. A choice parameter could also end up with no box at all, and nothing would catch it. Players would then pick one thing and get another, or be unable to reach a setting. I want a test to guard this. It should cover every box on every tab, slot and panel, including panels hidden because their type is not chosen. Each box must list exactly its parameter's choices, in order, and every choice parameter must have a box.

Each editor box that is tied to a parameter carries that parameter's id in its properties, under `boundParameterProperty` from the control binding header. The box's items should mirror the parameter's choices, numbered from 1 as the attachment counts them. At present nothing compares the two. A box filled by hand, or a panel whose choice list drifted from the engine's, would pass every existing test. So would a newly added choice parameter that nobody gave a control.

The tab frame holds only the page on screen, so walking the editor from its root would miss most boxes. I'll walk each page member directly: `sourcesPage`, `resonatorsPage`, `matrixTab`, `effectsTab`, `modulationTab` and `bottomBar`. I'll recurse through children, so panels for unchosen slot and effect types, which are hidden but still built, should be reached as well. Whether every type's panel really exists as a child at construction probably needs a look, since the last check depends on it.

I start from the boxes, not from the parameters. That way it also catches boxes that are not bound at all. The only legitimate unbound boxes should be the modulation rows' module and parameter menus, which split the long target list in two. So an unbound box must sit inside a `ModulationComponent`, and there must be exactly two per row, `2 * ModulationComponent::numRows`. For bound boxes I render each item as "id:text" and compare the arrays, so id, name and order are all checked in one assertion.

There are a few edge cases. A box bound to an `AudioParameterInt` has no choice strings, so for those I only require one item per whole value, the range length plus one, and leave the labels free. A bound id that the state does not know should fail hard, since everything after it depends on that parameter. For the reverse direction, I go over every `AudioParameterChoice` of the processor and require that its id was shown by some box. The exception is ids ending in "_target", which are reached through the split modulation menus instead.

Beyond the new test, the file needs the control binding header and `<set>`. The page members and `ModulationComponent::numRows` have to be reachable from the test, which probably holds already for the harness but needs a check. The test should pin down exact item lists per bound box, the per-value count for integer boxes, the count and location of unbound boxes, and full coverage of non-target choice parameters.